The S3 client can now sign with temporary credentials from a credentials provider, but our test fakes cannot check such requests. Only the fake STS knows how to verify a Signature V4 request, and that check is tied to STS. It also ignores the query string and any declared payload hash, both of which S3 requests rely on. Nothing records when an issued session token expires, so a test cannot tell whether the client kept using credentials after they lapsed. Fakes other than STS need the same signature checks, and tests need to know when each issued token expires.

Today `FakeSts::Handle` verifies the signature inline. It parses `Credential`, `SignedHeaders` and `Signature` out of the Authorization header. It checks the scope (access key, the literal "sts", "aws4_request") and checks that `x-amz-date` matches the scope day and lies within 300 seconds of the clock. It rebuilds a `SigningRequest` from the method, path and signed headers, requires the session token to be signed when the signer has one, and compares the result with `SignV4`. None of this can be reached from another fake, and two parts of it only fit STS. It hashes the body itself with `Sha256Hex`, and it leaves the query out of the canonical request. A fake S3 endpoint needs both: the client sends `x-amz-content-sha256`, and S3 operations carry query parameters.

I want one free function next to `ParseForm`. It takes the request, the signer, the service name and "now", and it returns a reason string, empty when the request verifies. The caller then chooses the status code and error body for its own protocol. This fits better than a hook inside FakeSts or a small class hierarchy, because each fake already has its own `Reject` and its own error XML, and only the verification is shared. Passing `now` explicitly keeps the function independent of any fake's clock. The reason strings stay the ones the rejections already record: "unsigned", "credential scope …", "date …", "session token not signed" and "signature". I add "host not signed" as a distinct reason, which used to be folded into "signature".

In the shared version the query goes through `ParseForm(QueryOf(target))` into `signing.query`. The payload hash comes from `x-amz-content-sha256` when the header is present and from the body otherwise, so STS requests without that header verify as before. I check that host is signed before the session token check rather than after.

FakeSts then keeps only a missing-Authorization check that returns MissingAuthenticationToken. Every other failure becomes a 403 SignatureDoesNotMatch carrying the returned reason. This is a visible change: scope and session-token failures used to answer InvalidClientTokenId, and a bad date used to say "Signature expired". An Authorization header that is present but not AWS4-HMAC-SHA256 now gets SignatureDoesNotMatch rather than MissingAuthenticationToken. I need to check whether any test asserts on those STS error codes or messages and adjust it.

For expiry, `NextCredentials` already computes `*expires` from `lifetime_`. I build the token string once, store it in a map from token to expiry, and return it in both branches. A const `ExpiryOf` locks `mu_` and returns nullopt for unknown tokens, which needs `<optional>` in the header and the new map guarded by `mu_`. `NextCredentials` touches `issued_` and `lifetime_` without locking, so its callers probably hold `mu_`. That still needs a look, since the map write must happen under the same lock.

Tests should pin down several things. The existing STS tests must still pass with the shared check. A signed S3-style request with a query string and a declared payload hash must verify for service "s3". Tampering with the query, leaving the session token unsigned, shifting the date by more than five minutes, or omitting host must each give its own reason. `ExpiryOf` must return the issue time plus the lifetime for an issued token and nullopt for a made-up one, so that a fake S3 can answer ExpiredToken once a token lapses.